In the sales screen's vehicle lookup, picking an engine with the keyboard in the engine box fires the search and jumps focus to the year box on the first keystroke. Typing "1.8" lands on an engine, immediately clears the year and leaves the box, so the user can't finish typing or review the choice. An engine chosen by keys should stay put until Enter or leaving the box. Picking from the dropped-down list should still move straight on to the year.

Today CmbMotor's activated signal unconditionally clears TxtAno, calls BuscarProductos and focuses TxtAno. QComboBox emits activated both when the user clicks an item in the popup and when keyboard navigation or typing selects an item. So a typed "1.8" that resolves to "1.8L" already throws focus away and wipes a year the user had entered. The handler can't tell the two cases apart from the signal alone.

I want a flag, Desplegado, meaning "the model or engine list has been dropped down since the user entered either box". I'll install this form as event filter on the popup windows of CmbModelo and CmbMotor (view()->window()). In eventFilter, a Show event on either popup sets the flag. The existing FocusIn handling, which already ignores focus bouncing to and from a box's own popup and from window activation, clears it when focus genuinely enters CmbModelo or CmbMotor. The activated handler then returns early unless the flag is set. I prefer this to inspecting the popup's visibility at activation time, because by then the popup may already be hidden. I also prefer it to blocking key events, which would break type-ahead. The Show check has to sit before the focus logic and return false so the popup still appears. Enter in the engine box presumably still searches and advances through existing key handling, which I'll confirm.

A test should choose brand and model, set the year, tab into CmbMotor and type "1.8". It should then check that the text is "1.8L", focus stays put and the year is unchanged. It should check that Enter moves to TxtAno with the expected search row, and that Left/Right still hop between boxes.